The export and import pickers for sites always open in some default location, not in the data folder, so each time the user has to browse there. This applies to the EDI and KMZ export folder pickers and to the EDI, USF and ZR6 import file pickers. When a data folder is set and still exists on disk, these dialogs should open in it. When no such folder is available, they should behave as they do now. This saves repeated navigation and matches how the project open and save dialogs are meant to start.

Right now `RunExport` calls `ui.PickFolder(title, "")`, so both the EDI and KMZ export pickers start with an empty folder. The three import handlers build a `FileDialogRequest` with a title, filter, a default extension except for ZR6, and sometimes `multiSelect`, but they never set `initialPath`. As a result the native dialog picks its own start location. The document already knows the local data folder through `m_boxLink->LocalFolder()`. I'm adding a `StartFolder()` on the document that returns that folder only when it is non-empty and `FolderExists` says it is there, and an empty string otherwise. That way a folder that was moved or deleted falls back to today's behaviour and never hands the dialog a bad path.

For the exports I give `RunExport` a `start` parameter. I pass it in rather than having `RunExport` reach into the document, because `RunExport` is a free helper that only takes `UiServices`. Both callers then pass `StartFolder()`. For the imports, setting `request.initialPath = StartFolder()` next to the other request fields is enough. An empty value should mean the same as before, since the old code left the field at its default. I'll double-check that the default really is empty.

The same start-folder rule should also reach project open and save-as, the time-series open, the ASCII record export and the EMAP XYZ export. Each of those sits in its own handler, though, and some of them prefer the current file's location. The scripted UI used in tests currently ignores `PickFolder`'s arguments. It needs to record a title and start-folder pair per call so tests can check them. Tests should check three things. With a linked, existing data folder, the export folder request and each import request carry that folder. With no folder, or one that no longer exists, the start is empty. The export titles stay unchanged.